A test helper that creates its own headless EGL context and makes it current then releases it with no context current at all. When other tests in the same process have their own device's context current, running this helper clears that context out from under them, and their later GL calls go to nothing. After the helper is done, whatever context, display and surfaces were current before it should be current again, so tests stay independent.

Right now the constructor builds a core-profile context on m_display with EGL_NO_CONFIG_KHR and, if that works, makes it current with no surfaces. The destructor makes EGL_NO_CONTEXT current and destroys the context. It leaves the display initialised on purpose, because terminating it unloads Mesa's driver. The problem is the unbind step. eglMakeCurrent with EGL_NO_CONTEXT leaves the thread with nothing bound. Another test in the same process may have made its own device's context current earlier and may expect it to still be current, so that test then fails or misbehaves depending on test order.

The fix is to record what is current right before creating our context: eglGetCurrentDisplay, eglGetCurrentContext, and eglGetCurrentSurface for both EGL_DRAW and EGL_READ. These go into members that default to the "no" values. After destroying our context, I rebind them, but only if a previous context existed. That keeps the case where nothing was current the same as today, and avoids calling eglMakeCurrent with EGL_NO_DISPLAY. I keep the unbind before eglDestroyContext rather than switching straight to the old context. That way our context is no longer current when it is destroyed, whatever display the previous one belonged to. The restore only runs when our context was actually created, and that is correct: on failure nothing was changed. A test should make a context current, construct and destroy the helper, and check that the same context and surfaces are current afterwards.